Program windows are hard to move between. The Window menu offers only Cascade and Tile, with no list of the open programs and no keyboard way to step from one to the next. The frame's caption also goes stale: after cascading, tiling, maximising or restoring a window it can show the wrong form or the wrong program name. Also, the very first start of the application, before any file is recent, opens nothing, where it should open a named example. Users want the caption always correct, the usual MDI window list and shortcuts, and a useful first start.

At present the caption is refreshed only once in the constructor and when `QMdiArea::subWindowActivated` fires, plus an explicit `updateCaption()` call in `Application::saveTo`. Cascade, Tile, `showMaximized` and `showNormal` on the active window change which caption form applies ("b.krp - KR44 Demo Program" when framed, "KR44 Demo Program - [b.krp]" when maximised) without changing the active window, so nothing recomputes the title. The existing test hides this by calling `frame->updateCaption()` itself. I want the caption to follow window state changes on its own. Then the call in `saveTo` can go, along with the test's manual call. A single `updateWindows` that runs on activation and on state and title changes can keep the caption and the window list in step. That beats scattering more explicit calls through every code path that moves a window.

The Window menu's spec has only Cascade and Tile. I am adding the conventional list after a separator: the first nine program windows, numbered "&1" to "&9" for mnemonics, with the active one checked. Titles containing "&" must have it doubled so they show literally. When the active window is beyond the ninth, it takes the ninth place so the checked entry is always visible. Past nine windows, a "More Windows..." command opens a dialog listing every window. I will put the list-building logic in a pure function, `windowMenuList(titles, active)`, that returns entries with the window index, text and checked flag, plus a `moreWindows` flag. It can then be tested row by row with data-driven cases for one, nine, ten with the active one listed, and ten with the active one last, without building menus. A small widget-side class then turns those entries into actions in front of the MoreWindows action.

For the keyboard I am adding commands for the next and previous window: Ctrl+F6 and Ctrl+Tab, and their Shift forms, wired to `activateNextSubWindow` and `activatePreviousSubWindow`. I am adding F6 and Shift+F6 for panes too. QMdiArea probably has its own handling of Ctrl+Tab, so the test should send keys to the editor's list widget, where focus really sits. It should check that each key lands on the expected window and does not skip or double-step. Shift+Ctrl+Tab arrives as Key_Backtab, so the test has to use that key.

The caption test should walk every transition with a shown, active frame, using QTRY_COMPARE since state changes may arrive late. It goes from maximised to Cascade (framed), back to maximised, to Tile, then maximise followed by restore. After that it opens another file, then closes the active window, where the next one becomes active and maximised. Save-as renames the window, which must reach the caption without the old explicit call. Closing all documents must leave the bare application title.

For the first start, `Application::start` only rewrites a plain start into an Open of the first recent entry, when there is one and it is non-empty. I am giving `CommandLineRequest` a first-start file that is used only when the recent list is empty. Once anything is recent, the most recent file wins. If the chosen path is empty, nothing is opened, as before. The test starts with the named file, opens another, closes and resets the run, and starts again with the same request, expecting the recent file this time.

The More Windows test needs ten or more windows, so it creates eight new files on top of three. A modal helper (`kr44test::whenModal`) presses Home and Return in the dialog, which should activate the first window. Other areas need a look as well: `addProgramWindow` now goes through the main window so it can track title changes, and the new commands probably need enabling in `updateCommandEnabling` alongside Cascade and Tile.